When the main thread stalls during a log download, input reports from the logger can be dropped. The saved file then looks like a complete log, even though rows are missing or sit in the wrong columns. The app should keep the rows that arrived intact and tell the user the log is incomplete.

Right now DownloadFinished writes the new file with GeraNovoArquivo, opens it with AbreArquivo in the logger's folder, and says nothing more. Blocks carry no number, so once a report is lost every byte after it lands in the wrong column. The read path will record the device's dropped count at the header and set ReportsLost when that count changes. dataReply will then stop filling rows, so d.Row stops at the rows that were whole before the loss. This file only has to report the outcome. I compute received as the smaller of d.Row and d.Rows. I show a message through services().dialogs when received is below d.Rows or when ReportsLost is set, giving both counts. The chart still opens, because the partial data is still useful. I chose a message over refusing to save, since the user gets something either way.

A test should cover both sides. A short stall that the handle's queue absorbs should keep all 4999 rows and show no dialog. A long stall should store fewer rows, each one matching the logger's own samples, and show exactly the message "O LOG está incompleto: foram recebidas N de 4999 linhas."